When a slip's text (goods name, remarks, address, card message) is too long to print readably, the warning always says it won't fit on the 納品書. On the colour forms the text may actually print on another copy, such as the work order or お届け書. The message should name the copy that really prints the text, so the shop knows which sheet is affected.

Today Goods_Names_Check builds its message through the shared too-long text helper, and that helper hard-codes "納品書" as the sheet. The same is true of the remarks, party and card checks. That is right for the pre-printed slip and the F1 note, which carry no title of their own. It is wrong on the colour forms, where a copy of Layout_Rows can have its own title from Denshu_Title. The card message, for example, prints only on the work order.

Each check could look up the copy itself, but the goods-name check only knows the slip and the field. So I give it a `sheet` string_view and let the caller, which knows the mode and the copy it is laying out, pass the name. This matches the remarks and party checks. The name should be the title without its spacing and brackets, with 納品書 as the fallback. The callers of Goods_Names_Check probably still need updating, and a test should pin down that the message carries the given sheet name verbatim.